Batch action scripts cannot step back or forward through edits the way the desktop application does with Ctrl+Z and Ctrl+Y. Scripts should accept bare `undo` and `redo` lines, and reject them when anything follows, so scripted runs can reproduce undo/redo behaviour.

The action-script parser maps the first word of each line to an ActionKind through a verb table. It sends verbs such as refresh and design, which take no arguments, through expectCount with a count of 1. An unknown verb throws "unknown action". Undo and redo are missing, so a script that uses them fails. The desktop window is gaining an edit history with undoEdit and redoEdit. The batch session now records each model edit with recordEdit, so the scripts need a way to reach that history.

I'll add Undo and Redo to the enum and the verb table. I'll put them in the existing no-argument case rather than give them special handling. The gesture code will still need undo and redo cases that step the session's history; I'll check that part separately. The test should pin down that undo and redo parse to the right kinds after another action, like a wheel line. It should also check that a trailing argument, numeric or a word, is refused with ScriptError.